Decoding generic regions is slower than it needs to be on typical scanned pages, which are mostly blank paper. In the lowest-line decoder every pixel costs a full arithmetic decoding decision, even across long white stretches whose surroundings are also white and whose outcome the decoder state already settles. I want those stretches decoded much faster, with output bit-for-bit identical to today's. That includes the decoder state afterwards, so that later decisions, leftover-byte accounting and damage detection all behave exactly as before. Rows with a moved adaptive-template pixel and the final partial byte may stay on the normal path.

DecodeLowestLine walks the row byte by byte. For each byte it builds windows over the rows above, takes h from the previous byte of row0, and runs eight (or lastCount) per-pixel decisions through ForEachPixel. In a white area every one of those decisions uses context 0 and, while the interval register stays at or above 0x8000 and the code value stays under the MPS part, each decision only subtracts qe from A. Renormalisation, LPS handling and context updates never happen. So a long white stretch is pure repeated subtraction done pixel by pixel.

The plan is a fast path before the per-byte decode. It needs three things: the low bits of h (four pixels for two-line, two otherwise) are white, contexts[0] is below 0x80 (which I take to mean its MPS is white), and the rows above are white from a few pixels left of the byte to two right of it, checked by an allWhiteContext helper over Window. I then ask the decoder, via new mpsRun and skipMps methods, how many MPS decisions it can take before it would renormalise or hit an LPS. I take whole bytes of that count and extend the run while the surroundings stay white. Then I subtract 8·run·qe at once, memset those row0 bytes to zero and set h to 0. Reading h before the fast path lets the same value serve both paths.

I limit it to !kMoved because a moved adaptive pixel may sit outside the window I check. I also stop at k + run + 1 < rowBytes, so the partial last byte always goes through ForEachPixel. When the run stops, the next byte is decoded normally and does whatever renormalisation comes next, so the skip never crosses a state change. I also mark the ForEachPixel lambda always_inline, so that the extra code in the caller doesn't stop the compiler from inlining the per-pixel path. I still need to check that <cstring> is included for memset.

Tests should compare decoded bitmaps and the decoder's remaining-byte count against the per-pixel path. Cases to cover: large white pages, runs that end exactly where renormalisation is due, an LPS right after a white stretch, white regions that reach the last byte, rows with a moved adaptive pixel, and a single black pixel just beyond the checked window.